The surface image store and the surface panel each carry their own copy of the rule for letting go of a canvas reference. The last reference deletes a texture, so off the drawing thread the release has to wait in the main window's garbage. When there is no main window, the release happens at once. We want a single shared place for this rule so the two copies cannot drift apart.

Today CSurfImageStore::DropCanvas and CSurfPanel::DropImage both clear their pointer. Then each one does the same thing: it returns on null, and it calls g_pMainWindow->AddToGarbage when a main window exists and GLIsDrawingThread() is false. Otherwise it calls Release() directly. I'll move that into a static CMainWnd::ReleaseCanvas next to the AddToGarbage overloads and have both callers use it. It needs to be static because the no-main-window case must still work. The main window file now includes DIBDC32.h because it calls Release(). The panel file no longer needs gl_thread.h.

The store's Discard helper looks similar, but I won't fold it in. It sends every canvas through the garbage whenever a main window exists, even on the drawing thread. Emptying the garbage is what makes the tree's surfaces look their images up again. I'll rewrite its comment so it states that difference. A test should pin down three cases: a null pointer is a no-op, an off-thread release lands in GarbageDIBs, and an on-thread or no-window release takes effect at once.